A report template can nest to any depth, so a very deeply nested file is accepted, which makes loading unbounded. Template loading should accept nesting only up to a fixed limit and refuse a file that goes one level past it. Templates within the limit must still load, print and save unchanged. Separately, the save-file prompt used by the preview and designer should give callers more than a single string about what is being saved.

Right now the test for deep nesting loads, prepares, prints and saves a template nested 200000 levels deep. That only shows we don't recurse; it means any depth is accepted. I'm introducing a nesting limit for template XML, XmlNestingLimit. The test should check both sides of it. deepTemplate(XmlNestingLimit - 4) must fail to load, and deepTemplate(XmlNestingLimit - 5) must still round-trip. The offset of 4 or 5 is probably the wrapping levels that deepTemplate adds around the chain, so I should confirm that against the helper. The comment should now say "as deep as a template may" instead of "far deeper than the call stack could follow". The other test that writes deep.fr3 has to use the same allowed depth.

The save-file asker that ReportPreview and ReportDesigner expose now takes a seam::SaveFileQuestion instead of a plain QString. Every lambda in the tests has to change with it. Filter checks read question.filter, and the designer's suggested-name check reads question.name. The cancel case, which returns an empty string, should behave as before.